Several Win32 test fixtures (the text edit, popup menu and drop target tests) each build and tear down a frame in a host window themselves, in slightly different ways. Some skip the null check on the frame window, and some tear down unconditionally. I want one shared, consistent setup and teardown, so a test that releases the frame early no longer has to build a dummy frame to keep teardown happy.

Today each fixture repeats the same steps. It creates a host window with createHostWindow and DefWindowProcW at 100, 100, builds a CFrame filling it, and reads window_ from systemWindow(). They differ in the details. TextEditWindowTest asserts window_ is non-null and guards its teardown. PopUpTest and DropTargetTest skip that assert and call frame_->release() and DestroyWindow unguarded. Because of this, DropTargetTest's ADragLeftOpenEndsWithTheFrame has to allocate a throwaway 10x10 CFrame after releasing the real one, just so TearDown has something to release.

I'll put a fixture base in the shared test header, next to createHostWindow, which means the header needs cframe.h. It gets an openFrame(class, width, height) that asserts both handles and a TearDown that releases the frame only if set, nulls it, and destroys the host only if IsWindow. Since openFrame uses ASSERT, subclasses must call it through ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. Subclasses that check things after teardown call the base TearDown first. The drop test then just sets frame_ to nullptr. The edit-box and drag-state checks should still pass after the shared teardown.